The kind-scaling benchmark gives growth exponents too noisy to trust. Each size is timed in a single run, so a busy machine can push a kind over the 1.1 flag or hide one that is really superlinear. The first extraction at a new size also carries one-off page-fault cost, and "edge ref pair" builds its CAD reference inside the timed extraction and caches it by scan address. I want each kind's exponent to reflect only the steady cost of extraction, made robust against machine noise, so that a flagged kind really grows faster than its points.

Today BM_Kind makes the scan, then times `kind->extract(*scan)` in a loop with MinTime(0.3), and ExponentReporter takes every non-error run it sees, groups it by the kind name before the '/', and fits log CPU time against log points across the three sizes in kSizes. There is one run per size, so any interference on the machine goes straight into a sample. With only three points in the fit, one inflated size is enough to tilt the slope across the 1.1 threshold.

Two costs that have nothing to do with the algorithm also get into the timed region. The first is the first extraction at a size: its working copy takes fresh pages from the system, and the point pool pays that once per process and size. Google Benchmark's loop includes that first iteration, and at 2M points the cost is probably large enough to matter. The second is the "edge ref pair" kind, which builds its reference scan lazily inside the extract lambda. It keeps the result in a static map keyed by the address of the part scan. So the reference's construction lands in the first timed iteration. The map also keeps every reference alive after its part scan is dropped, which breaks the rule of holding one size at a time. Worse, a later scan allocated at a reused address would find a stale reference of the wrong size.

For the reference, I'd rather make it part of the Kind description than patch the cache. Kind gets an optional `reference` function that builds a second scan from the first, and `extract` takes the reference as a pointer, which is null for single-scan kinds. BM_Kind builds both scans before timing, and both drop out of scope together. That fixes the timing, the memory and the address aliasing together. It means every extract lambda and extractDefault take the extra parameter, with the unused ones left unnamed.

For the warm-up, I run one untimed extraction after building the scans. If it throws, I call SkipWithError, and the timed loop then shouldn't run any iterations. The loop keeps its own try/catch for throws during timing.

For noise, I use three repetitions per benchmark and a custom "min" statistic, `fastest`, computed over them. The minimum is the right summary here because outside work can only add time, never remove it. Mean and median would still absorb some of it. I turn on ReportAggregatesOnly so the console shows the aggregates instead of the per-repetition rows. I don't rely on that alone to filter the reporter. ReportRuns explicitly skips anything that isn't RT_Aggregate with aggregate_name "min", so the mean, median and stddev aggregates never become extra samples for a kind. That string has to match the name given to ComputeStatistics exactly. The header comment should say that each size is the fastest of three.

To check it, each kind should contribute exactly three samples, one per size, all from "min" rows. The "edge ref pair" reference should be built fresh for each size, with about as many points as the part. An exponent rerun on a quiet machine should agree closely from run to run. Kinds that really do grow faster than their points should still be flagged, and there is one likely case: `_markJumpPoints` used to scan every later point per gap, and it is being changed alongside this to build its nearest-later search once per line. The benchmark should now show whether that brings the kinds that use it back under 1.1.